After a model is opened, or after the undo history is emptied, the first editing operation is slow on large drawings. That first undo moment has nothing earlier to share states with, so it has to freeze the state of every element while the user waits. The canvas is usually idle before that first edit. The work should be done gradually during idle time, in small time-bounded pieces, so the first operation stays responsive. The resulting moment must be exactly what it would have been otherwise, even if elements change or are deleted in the meantime.

Today TakeMoment calls ModelSnapshot::Take with m_historyBase and a comparison mode. When m_historyBase is empty there are no origins or revisions to match against, so MomentTaker::Fresh freezes each element through m_freezer. Every later moment shares unchanged states with the base. That leaves only the first moment after a load or a cleared history paying for the whole model, and that cost lands on the first edit. OnIdle already does the spatial index in slices via MakeIndexSlice. After that is done, it can call MakeMomentSlice, which fills a prefrozen store in parts of 256 elements. It stops at a deadline derived from m_pictureSliceMs, or when `most` runs out. It returns true while elements remain, so idle processing keeps asking for more.

I do not want to build a full moment in the background and swap it in. The element lists can change between idle events, and Take already has the ordering, arrow and duplicate logic. So the store holds per-element states keyed by element and kind. Fresh consults it first and takes a state only if the element still carries the revision number it had when frozen. Anything edited since is frozen again normally. Slicing happens only while m_historyBase.IsEmpty(). Once a base exists, sharing with it already covers the need, so the store is dropped.

Correctness depends on when the store is thrown away. MarkAllChanged changes elements without new revision numbers, so it drops the store. ElementGone drops it too, because a new element allocated at a freed address could otherwise match a stale entry. ClearHistory drops it when it resets the base, and so does the destructor. TakeMoment drops it after use. DropPrefrozen swaps the pointer into a local before destroying it, so any call back into the canvas while states die finds no store.

Tests should check the following:
- ElementsFrozenAhead grows with each slice and reaches the element count.
- A moment taken after full or partial prefreezing is the same model as one taken without it.
- Revising an element after it was frozen yields its new state.
- Deleting an element empties the store.
- Nothing is frozen once history exists.